The coords subcommands write their notices, warnings and refusals to stderr as bare sentences like "Invalid input value(s)." or "Saved.". When the tool runs inside scripts or alongside other programs, nothing in that text shows which program produced it, and it reads differently from the rest of the CLI's diagnostics. Every message a coords command puts on stderr, whether a failure, a question, or a success note, should come out in one uniform, recognisable form. The wording of each message and the exit codes must not change.

Today each coords command hands its message text straight to stderr, and the tests pin that raw text exactly. The circle3p case table compares result.err to c.err whenever c.err is set. The arc test checks the first 43 characters of the crossing-lines output against "Intersection between line points. Proceed?\n". Tests in other files match "Saved.\n", the height-shift warning and the averaging question word for word. Once stderr output gets a consistent shape, every one of these exact comparisons breaks, so the tests have to describe the new form.

I don't want the decoration written out by hand in dozens of literals across several test files. That would tie each test to the exact characters of the wrapper, and any later tweak would mean editing every one again. A small shared test helper that takes the plain message and returns what the CLI actually prints keeps the message wording visible in each test and puts the format in one place. Which support header should hold it, next to runCli and fileLines, still needs a look. The helper has to reproduce exactly what the CLI's stderr writer produces, or the tests would only be checking themselves.

The arc test is the subtle case. It compares a prefix of err with substr, so the length has to grow by however much the decoration adds. With 13 extra characters, 43 becomes 56. The count is only right if all of the decoration sits within the first part of the message, before the text that follows the question. If the wrapper ever changed length, this literal would go stale quietly. Using the length of the wrapped string instead of a number would be sturdier, but keeping 56 makes the expected shape explicit.

Multi-line messages need care too. "Calculation failed.\nPoints on a straight line\n" goes through the helper as one string. The helper then has to decorate it the same way the CLI does: once for the whole message, or once per line, whichever the writer actually does. I'll check the writer rather than assume.

Some things stay as they are. The if (c.err) guard in the case tables remains, so cases that expect no stderr are still skipped rather than compared against a decorated empty string. Exit codes stay unchanged. Argument-parsing failures that exit with 2 are only probed with find, for example "Invalid input for radius.", so a prefix around them wouldn't break those checks. I'm leaving them alone. Messages on success paths, like "Saved." and the shift warning with exit code 0, go through the same wrapping. That fits the goal that everything on stderr looks alike.

Beyond this curve-tools file, the same edit covers the point tools, rotate and shift, the selection commands, compare and average. The tests should show that every message kind comes out wrapped: hard refusals, confirmations (the arc crossing, the average question), informational notes, and multi-line failures. They should also show that the message text inside the wrapper is unchanged. The cone test and the line-scale table both run through runCli directly rather than the fixture, so they check that the wrapping also applies on that path.